The opener plug-in has its own private way of opening an address in the desktop's default program. It starts the handler directly, without a shell, with the display's launch context so the program comes to the front, and it reports the error text on failure. Other parts of the platform need exactly this too, for example web views that send outside web addresses to the default browser. I want one shared way of doing it, so every caller behaves the same and reports failures the same way.

Today `launch_default` sits in the opener plug-in's anonymous namespace. It asks GDK for an app launch context on the default display, calls `g_app_info_launch_default_for_uri` with it, releases the context, and returns either nothing or a message. The message is GLib's error text, or "cannot open " plus the address when no error is given. `open_url` and `open_path` are its only users here. I am also splitting web view creation out into a view factory whose job includes sending web addresses to the default browser, and that needs the same launch behaviour.

I could expose the plug-in's helper, but then platform code would depend on a plug-in, which points the wrong way. So I am moving the logic into a small platform-level unit declared in `platform/default_app.h` and calling `open_with_default_app` from both opener commands. It keeps the contract the opener already relies on: an optional string that is empty on success and carries the error text otherwise. The plug-in then no longer needs GDK or GIO headers. It still needs GLib for `g_filename_to_uri` and `g_free`, so I include `glib.h` alone.

The ordering must stay as it is. `open_url` checks the URL scope before launching anything. `open_path` refuses with "Not allowed to open path " when the path cannot become a file URI, and it frees the URI after the launch returns. Tests should confirm three things: a refused address never reaches the launcher, a launch failure's text comes back as the command's failure text, and an unconvertible path still gives the refusal message. The new helper needs its own check that it returns nothing on success and the GLib message, or the fallback text, on failure.